The command-line tool's sources have drifted from the project's code formatting rules. Some lines run past the column limit, comments and includes are misaligned, and short bodies are split oddly. Bring the code back in line so formatting checks pass and later changes stay free of layout noise.

In RunRestore, the early return for a MAC that ParseMac rejects sits on the same line as its `if (!mac)` and runs past the column limit the formatter enforces. The same kind of drift shows up across the CLI code. Some long ReportError and CompactJson lines are too wide. The trailing comments in DEVICE_OUTCOME are misaligned, the test file's includes are out of order, and a few short constructor and loop bodies are spread over more lines than needed. The cause is probably edits made without running the formatter, not any fault in behaviour.

I want the formatter's own output, not hand-tuned wrapping, so I am re-running it over the whole CLI tree rather than touching only this function. Nothing should change in meaning. The error code, message text and exit code stay exactly as they are. The existing tests only need to compile and pass unchanged, and a formatting check is what should guard against this drift from now on.